Several developer-documentation topics each build the same cyan, window-wide code listing box by hand. Each one repeats the prepare-and-show call with the same column, width and colours. The Pythagorean-theorem note box and its text are also copied in several places. When the look of these boxes needs to change, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared way to draw a code box and one shared way to draw the theorem note. Every topic screen should look exactly as it does today.

In this lesson-screen file, `CodeBox(row, height, lines)` prepares comment box 1 at column 0.5, 40 columns wide, cyan with black text at size 10. It then shows the box and word-wraps each listing line into it. Other topic files do the same thing. Some call `picCommentBoxPrepare2` directly with the same column, width and colours and vary only the index and font size (11 in one place, 10 in another). Another file has its own four-argument `CodeBox(indx, row, height, size)` inside an anonymous namespace. The theorem text with its squared digits is also built separately in several files.

I'm moving a general `CodeBox(indx, row, height, fontSize)` into the shared docs topic-steps code, next to a `NoteBox` and a shared `kTheoremNote`. The local `CodeBox` here then clashes in spirit with the shared one, and it does more: it also writes the listing lines. So I'm renaming it `CodeListing`, keeping its arguments, and letting it call the shared `CodeBox(1, row, height, 10)` before the word-wrap loop. I'm not folding the line loop into the shared helper, because other callers write their listings with indented wraps or mixed calls. Those callers need only the empty box.

The three call sites in this file, Screen5, Screen7 and Screen8, switch to `CodeListing` with the same rows, heights and lines. The output should not change: box index 1, font size 10, and show before wrap, as before. In the other files, the inline prepare/show pairs become `CodeBox` calls with their own index and size. The theorem boxes become `NoteBox` calls, with the shrink flag choosing between `picCommentBoxWordWrap0` and `picCommentBoxWordWrap`. The now-unused `kSquared`, `kBlue` usings and special_chars include go away where nothing else needs them. Each file that calls the shared helpers needs the topic_steps header. I still need to confirm that header declares them.

Testing should pin down that each converted box has the same index, position, size, colours and font size as before. It should also check that the shrink flag still picks the same word-wrap call. A render comparison of the affected topic screens would catch any drift.